Every test fixture that fakes the device repeats the same setup. Each one carries its own temporary device root, manual clock and event recorder. Some also carry their own way of saving and reloading device conditions, and one checks main-thread violations in its destructor. I want that shared test environment to live in one place, so each fixture just holds it. That way every suite gets the same isolation and checks, and it stops drifting copy by copy.

Right now the root list controller tests reach straight into the fixture's members. They call setConditions to flip things like tableViewLabelClass, read events_ for "present" texts, and compare a spin's startTime against clock_.now(). The SLComposeViewController test builds its own device::Conditions, calls saveConditions and reloadConditions by hand, and holds root_, clock_ and events_ itself. The settings application test does the same and also asserts mainThreadViolations is zero in its destructor. The pieces are copied everywhere, and each copy can differ a little.

I'll fold them into a single testsupport::DeviceEnvironment in tests/support/DeviceEnvironment.h, which replaces the TempDeviceRoot include. Each fixture then holds one env_ and goes through env_.setConditions(...), env_.events() and env_.clock(). I'm choosing composition over a shared base fixture because these suites already inherit different bases, like PaneFixture with WithParamInterface and plain ::testing::Test. A member fits all of them. The main-thread check probably belongs inside the environment now, but I still need to confirm that before dropping the destructor. setConditions has to save and reload just as the old helper did, and the ASSERT-on-save behaviour needs a look. PaneFixture likely needs the same member swap so the pane tests compile. In this file the edits are mechanical, and the existing assertions are the check that behaviour is unchanged. That includes the "SLComposeViewController" present event and the spin restarting from the current clock time.